Formatting a number for a sheet always builds a new std::string. The sheet code is moving to compact cell records and needs to check, for many cells, whether a number's stored text matches the canonical form. It needs that text without a heap allocation per cell, and it must stay identical to what FormatNumber writes.

Today FormatNumber throws when the value is not finite and returns "0" for zero, including -0. Otherwise it runs std::to_chars into a 64-byte local buffer, builds a string from it, and swaps in the decimal separator. The new sheet loader keeps a number as a double unless its text differs from FormatNumber's, so it probably needs the point-form text of every numeric cell to compare. A string per cell is wasted work there. I will split the core into FormatNumberInto, which writes into a caller's fixed array and returns the length. FormatNumber then wraps it, so both share one definition of the text and cannot drift apart. I will not make FormatNumber return a string_view into a static buffer, because that would hold hidden state and break callers that keep the result.

The array size is kNumberTextMax, 32, declared in the header. The shortest round-trip text of a double fits in that, and to_chars still reports an error, which throws, if it does not. The zero case has to write '0' and return 1 by hand. The buffer is not null-terminated, so callers must use the returned length. The error messages stay the same. Tests should check that FormatNumberInto matches FormatNumber with '.' for ordinary values, for 0 and -0, and for extremes such as the smallest subnormal and negative values with long exponents. They should also check that NaN and infinity still throw.